Each unread query on the delivery ledger walks every delivered annotation from the beginning and tests each page for pending threads. That cost grows with history, even though most old rows were settled long ago. Walks should skip the stretch already known settled for a provider, without ever hiding something that has become pending again.

Today `unreadSelection`, `unreadAnnotationsUnderDirectory` and `unreadAnnotationsForAgent` each call `deliveredPagesSync` from the start, passing a `pendingIDs` filter. `unreadSelection` also runs `pendingIDs` a second time over `outOfScopeIDs` just to count them. I want one private `walkDelivered` helper that does three things. It reads the provider's settled mark and the ledger epoch from the collab store in a single snapshot. It sets `resumeAfter` to that mark. After the walk, if `settledThrough` has moved, it stores the new mark under the epoch it read earlier. Because the epoch is read before any pending test, a write that reopens a thread in the meantime bumps the epoch, and the stale mark is then ignored.

The header needs the full `AnnotationStore` include because the helper's signature uses nested types, so the forward declaration is no longer enough. Three edge cases need care. A nullopt provider maps to the empty-text key. A literal empty provider skips marks entirely. A file without the marks table throws, and that should fall back to a full walk. Failures when storing the mark get swallowed. The `otherCount` change relies on `outOfScopeIDs` already being filtered by the walk, which still needs a look. Tests should cover three things: resuming from a stored mark, an epoch bump invalidating the mark, and an older-epoch store not overwriting a newer mark.